The script commands getUrl, getRSSFeed and getWeather are registered but do nothing: a script that calls them never gets an answer, and no request goes out. Widgets that fetch a page, read a feed or show the weather are therefore dead. These three commands should take a URL, an object and a callback, run the request in the background without blocking the interface, and hand the result to the callback. A call with the wrong arguments should be ignored quietly, as these commands always have.

Today the command provider's getUrl, getRSSFeed and getWeather have empty bodies, and Unload is empty too. There is already a network worker, NetworkThread. It owns a NetworkProcessor moved onto its own thread, takes a Delivery function, and falls back to a default when none is given. That default is a private callScript helper that turns plain values into script values and calls the function. ScriptCallback already provides that job, so I point the default delivery at ScriptCallback::call and drop the duplicate helper. Then the provider can pass an empty Delivery and still reach scripts.

In the provider I create one NetworkThread in BeginInitialize, owned by the provider, and start it. Unload shuts it down if it exists. I use one long-lived thread rather than one per request. That keeps connections shareable, and a connectionReused test checks exactly that: two requests should lead to one establish and one held connection. The three commands differ only in the kind of parsing, so a private networkRequest helper does the shared work. It takes the command name for checking and the kind: Raw, RSS or Weather. It checks for exactly three arguments, of types String, Object and Function. It returns silently if the check fails, or if the thread was never created because initialization did not run. Otherwise it calls beginRequest with the URL string, the object and the callback. I also declare the helper in the header.

A test should check that a well-formed call reaches the callback with the result. It should check that a bad call, such as a wrong count or a non-function callback, sends no request and raises no error. It should also check that Unload stops the thread cleanly.